A very long text given to the text renderer (say a megabyte) is laid out in full, even though a picture is capped at kMaxSide. Laying it out stalls the show. Long text should be cut to a sensible length and drawn promptly, with a warning that says how much was drawn.

Today render makes the input valid UTF-8 and hands all of it to Pango, then cuts only the resulting picture to kMaxSide. A megabyte of words at a 300-pixel wrap width is still wrapped and measured in full, and nearly all of it falls outside the 8192-pixel picture. I want to cap the byte count before layout. The cap goes after g_utf8_make_valid, so I count the bytes Pango will actually see, and before the single-line replacement. The cut must not split a multi-byte character, so I step back from the limit past any continuation bytes (those with 0x80 under the mask 0xC0). The warning reports both the original size and the number of bytes kept.

The font-size clamp currently overwrites `warning`. I'll let it write only when the warning is still empty, so the text-length message wins when both apply. The header comment also has to describe the new byte limit. A test should feed 200000 copies of "word " at wrap width 300. It should expect a 300 by 8192 picture and the exact message "the text has 1000000 bytes; the first 65536 are drawn".